The frame keeps itself, the year list and the balance graph in program-wide pointers, and commands are plain integers that double as tree icon numbers. The hostile-data tests reach into those globals and pass bare numbers like 6, 18 or 19 to RunCommand. The frame is moving to owning its windows and naming its commands, so these tests have to keep working without any global window pointers. They should state which windows they open by name, say which of them write a text file, and clean up the frame they create themselves.

Today the HostileData fixture tears down through the global Main: if it is set, it closes it and deletes it. The first test reads the year list through the global View, checks that View->Count() is 12, and drives every window by looping an integer from 7 to 17. It treats "command <= 12" as meaning the window has a text file, and it exports with RunCommand(18) and prints with RunCommand(19). The settings test runs {6, 17, 20, 22} and grabs the balance graph through HMon. All of this depends on globals that the frame is dropping (MainWindow.cpp no longer defines Main) and on the old rule that a node's image index is its command.

With the globals gone, the test has to find windows through the frame it owns. I am adding a QPointer<MainWindow> named frame to the fixture and setting it right after each new MainWindow. TearDown then closes and deletes whatever is still alive. A QPointer matters here: AnySettingsBlockLeavesAUsableWindow deletes its main itself, once per round, and the pointer goes null, so TearDown does not delete it a second time. For the year list I use main->findChild<YearListWindow*>("yearListWindow"), held in a QPointer as well, so that ASSERT_TRUE(list) catches a missing or misnamed window. The balance graph is found the same way by "balanceGraphWindow", and it is grabbed only if it exists, as HMon was guarded before. These object names are now part of the contract, so I still need to check that the windows set them.

The integer loop could stay as a cast over a numeric range of the Command enum. But that keeps the hidden assumption that the enum values are contiguous and ordered like the tree. It also keeps the "<= 12" trick for text files. I would rather list the eleven windows as pairs of Command and a flag saying whether each one has a text file. Year, month, weekday, shop, machine and event stats export. Recommendation, balance search and the three graphs do not. That is the same split the old bound made, but it is now written down. For the gtest failure messages and the output file names I cast the command to int. Only distinct names matter for the files, so the exact values do not.

The rest follows from the type change. RunCommand takes Command::ShowYearList, Command::ExportText and Command::Print in place of 6, 18 and 19. The settings round uses ShowYearList, ShowBalanceGraph, ShowOptions and ShowAbout. The sort loop and the record loop use list instead of View. EntryDialog can no longer find the loaded year through a global, so it is constructed with the list as well as the parent window.

One edge case is a hostile settings block that leaves the frame without a balance graph, or with the graph closed. The findChild guard covers that without failing the test. Another is the year list window being closed by an earlier command. Holding it in a QPointer means a dangling list would show up as a null pointer, not as a crash.

The tests should keep pinning down the same behaviour as before. Every one of the eleven windows opens and paints as the active child over damaged records. The six statistics windows each write a non-empty text file. Every list column sorts both ways. The list exports and prints to PDF. Every record opens for correction and can be cancelled. Under any settings block the frame stays on screen and at least 100 pixels wide.